The module tests should build and pass on Frameworks 6 as well as 5. Today they name the framework's KCModule for the changed signal and the Apply button. Under Frameworks 6 that class no longer plays the page's role, so the tests fail to compile.

The test builds a RecordingModule, spies on changed(bool) through qOverload<bool>(&KCModule::changed), and checks buttons() against KCModule::Apply. That only works while the page is itself a KCModule. Under Frameworks 6, KCModule is probably no longer a widget and no longer has a changed(bool) signal. The page is KCMLS::LumenKCModule, and a separate host object wraps it and tracks needsSave. So the member pointer no longer resolves. I will name KCMLS::LumenKCModule for both the signal and the button enum. This should work on 5 and 6, as long as that class declares or inherits changed(bool) and Apply in both builds, which I still need to confirm in its header. I could wrap each spy in a QT_VERSION_MAJOR guard instead, but that doubles every spy line for no gain. The same replacement goes into every other test that spies on changed.

The assertions themselves stay the same. load followed by save should call "access" then "change" and emit changed(false). componentName should be "test", backButton should be null, and Apply should be among the buttons. Tying the page's changed state to the host's needsSave is a separate question. A factory-level test that goes through the Frameworks 6 plugin path should cover it, not this one.